ZIP archives, including JAR, APK, DOCX, XLSX and EPUB files, are not recognised today. They fall through to the generic data view, so their structure is never shown. I want them detected by their leading signature and colorised as ZIP. Users also need to be able to force this view with a "zip" parser name.

Each format in the kParsers table has a name, a help description, one magic prefix, and optionally a detector function for formats that need more than one fixed prefix. GIF already works this way, with an empty magic and looksLikeGif. A ZIP file can legitimately start in two ways: with a local header "PK\3\4", or, for an archive with no members, directly with the end record "PK\5\6". One prefix string cannot express that, so I follow the GIF pattern: an empty magic plus a small looksLikeZip check. The check needs at least 4 bytes and accepts only those two signatures. I place the entry after wasm and before png, and give it no forward walk.

Some inputs stay as data: a leading spanned-archive marker "PK\7\8", a central entry "PK\1\2" as the first record, and input cut off before 4 bytes. Alongside this entry, ParserKind::Zip, the colorizeZip declaration, the help text, and the registry tests (ten parser kinds, the name lookup) all need updating. The test magic helper and slot tables need a Zip case too. A ZipMagic test should fix which signatures are detected and which are not.